Documents with newspaper-style text columns lose them. When a .docx is opened and saved, every section is written back as a single column. Column breaks turn into page breaks. Separator lines and unequal column widths are lost too. Sections should keep their column layout, including count, spacing, separator and per-column widths, through a save.

Right now the section writer always emits a fixed w:cols with w:space="708" and nothing else. Any column layout in the page setup, now held in PageSetup::columns as a TextColumns, has no route into the output. Column breaks are in a similar state. The reader used to fold them into '\f', and now it keeps them as kColumnBreak, so the writer needs a separate w:br w:type="column" case. I'm putting the w:cols serialization into a helper, ColumnsXml, next to LineSpacingAttributes, so the writer only concatenates its result.

There are two forms to produce. For equal columns the element is self-closing: it carries w:num only when count is more than 1, then w:sep="1" when a separator is set, then w:space. For unequal columns, w:num comes from widths.size() and w:equalWidth="0" is set, with one child w:col per column holding w:w and w:space. Every twip value is clamped at 0 with std::max, so a negative float can't produce a negative attribute. That clamp needs <algorithm>. The default TextColumns has a space of 36 points, which writes w:space="720", not the 708 written before. Tests should cover that default, a round trip of equal columns with a separator, unequal widths, and a column break.